Two spots in the raster text code don't match the house formatting style. The Scale struct is written on a single line, and the font-dispatch if/else in OutTextXY is spread over four lines. Both should be brought in line with the formatter so it stops flagging this file and future diffs stay clean, with no change in behaviour.

Scale is currently declared as a one-line struct holding its two doubles, x and y. OutTextXY chooses between OutStrokeText and OutBitmapText depending on whether StrokeFontOf(text_style_.font) is true, with each branch on its own line. The project's formatter probably wants aggregate bodies expanded onto separate lines and short if/else branches kept on the same line as their condition. I'll reformat just these two constructs to match. I won't touch anything else, such as adding braces or changing the dispatch, because the only aim is to conform to the formatter.

Nothing changes semantically. The struct members, their order and their types stay the same, and the branch condition and its two targets stay the same. No other code has to change for this. A new test would not add anything. What needs confirming is that the build still succeeds, that the existing text-rendering tests still pass, and that running the formatter over the file produces no further edits.